The source tree doesn't follow one consistent layout. Some short functions sit on a single line, wrapped lines break at different widths, include order varies, access specifiers are indented in different ways, and trailing comments are spaced unevenly. The tree should be brought to one uniform layout so that diffs stay small and reviews focus on behavior.

In this resource-fork file, read16 is a single-line function, while its neighbor read24 already has its body on its own line. In buildResourceFork, the trailing comments after put32 and the two put16 calls are set three spaces after the statement rather than two. Other files show the same drift: one-line bodies, long expressions running past the wrap width, headers such as limits, set and QUrl out of alphabetical order, and public: placed at column zero. These are formatting drift, not logic errors, so I want every change to be whitespace or line breaking only.

I'll apply one style across the tree instead of touching files by hand. That means breaking single-line function bodies onto their own lines, wrapping at a narrower column, sorting includes, indenting access specifiers by two, and using two spaces before trailing comments. The byte arithmetic in read16 and the fork layout written by buildResourceFork must stay identical. No new test is needed, but the existing resource-fork and manifest tests should still pass unchanged, which confirms nothing moved semantically.